The fuzz target for control-protocol lines checks a control message's fields and payload only once the classifier has already taken the line as control. It never checks the other direction. A line the reference JSON parser reads as a control message could be handed over as conversation, and the target would not notice. Line classification is moving to a new parser, so the target now needs to show that both parsers agree on exactly which lines are control messages.

Right now `classification` runs `control::classify_message` and checks only the branch it took. A conversation line has to come back unchanged, and a control message has its fields compared against a nlohmann parse. Agreement on which lines count as control was implicit while `classify_message` itself used nlohmann. It now delegates to a `LineParser` built on simdjson, with a fallback to the reference parser for long lines or integers that simdjson cannot hold, so the two can drift apart. I'll add a reference predicate that mirrors the classifier's strictness. It rejects a leading byte-order mark and any text deeper than `control::kMaxDepth`, checked with `palisk::text::nesting_within`, which means including the text header. Then it requires an object whose "type" equals "control" and whose "request_id" and "subtype" are strings. The check compares `c.index() == 0` with that predicate, in both directions.

There is one edge case. The `LineParser` requires valid UTF-8, and the read loop stops at a line that is not. nlohmann may disagree on invalid bytes. So I only assert the equivalence when `control::is_utf8(line)` holds, and keep the existing checks for all input. A differential check like this should catch mismatches over duplicate keys, escapes spelling "control", depth at the boundary, and large integers. I am not asserting anything about "data" here, because the existing payload comparison already covers it.